In the applications and executables lists, the items-count cell gives no way to see which settings paths an item covers or the state of each path. Clicking that count should open a popover that lists the item's name and each path with its state, and clicking again should close it. The screenshot suite should also capture this popover in dark and light appearance so its look gets reviewed along with the other windows.

This file is the screenshot test. ItemListsLightAndDark currently saves each list window in light and then dark palette, and after that loop the palette is still dark. I want to add the item-state popover to the same test. I switch the main window to the execs list through contentViewControllers and showContent. Then I look through the model for the entry named "Vim", scroll the table to that row and show the window. The anchor rectangle comes from visualRect, so the row has to be visible before I open the popover. I open it with toggleItemStatePopover and assert that the controller and its popover are not null, since that controller is only created on first use. I save with saveWithSheet using the dark palette that is still active, then reset to the style's standard palette and save the light variant.

One edge case is the lookup loop. It stops when entry() returns null, so if "Vim" is missing, the index ends past the last row. In that case the toggle returns early and the non-null assertion reports the failure clearly. Behaviour such as row count, state titles and reveal buttons belongs in the item-lists unit test, not here. Both new headers have to be included.